The catalog summary finds its earliest and latest dates with open-ended string comparisons, even though only validated six-digit dates reach them. Date ordering should depend only on those six digits and should say so plainly, without changing which first and last dates are reported.

Right now `isDate` accepts a `ParenDate` only if it has six digits, a terminator at index 6, and is not the "000100" sentinel. `SummarizeCatalog` then picks `first` and `last` with `strcmp`. Because of that validation, `strcmp` already gives the same answer as comparing exactly six bytes. The catch is that this is only implicit: the comparisons keep scanning until they find a difference or a terminator, and nothing at the call sites ties them to the fixed-width format. I want the six-byte bound stated where the ordering happens. I'll use one small helper that carries a comment about its precondition, rather than two inline `memcmp` calls that each repeat the magic length. The sentinel check in `isDate` also becomes a six-byte `memcmp`. That is sound because the `date[6] == '\0'` test comes first and short-circuits.

Behaviour should not change. Equal dates still don't replace `first` or `last`, because the comparisons are strict. Invalid entries and the sentinel are still skipped. A test should run a mix of valid dates, malformed ones and "000100", and check that `firstDate` and `lastDate` come out the same as before, including when dates tie. Other places that compare `ParenDate` probably deserve the same look.